The ADM linear calibration wizard does not cope with tracker calls that fail. A failed home, live-data read or mode switch goes unreported. The wizard keeps waiting or carries on. Finish is offered even when no usable line was fitted, including when every pick was taken at one place. A failure while leaving calibration mode can leave the tracker with zeroed terms. Each failure should be named once, with its error code. Nothing invalid should reach the parameter file. The tracker should end in normal mode with its own terms or the new ones.

Today the result page ignores what the device tells it. In waitForSmr the return of Home is dropped. In timerEvent the return of getRTData is dropped and the page works from a cleared REALTIME_INFO as if the read had succeeded. The page also tracks a valid fit only in m_validFit and never reports completeness to the wizard, so Finish can be pressed with no line at all. The leavingRestores test relies on that: its "finish" rows click the Finish button even with zero or two points.

The cause is that the wizard's paths treat every device call as infallible. I want one consistent rule. A failing call is told once, in a warning that names the step and carries "(error N)". Nothing built from a failed call is kept. The tracker is always brought back out of calibration mode. For calls that repeat on every tick, such as getRTData, Home on the result page and TrackerFIFOinformation, telling once matters most. Otherwise the user is buried in dialogs and cannot reach Cancel, which is why the page hides the wait window before warning. I prefer gating Finish through isComplete over popping an error in validatePage, because the wizard then simply does not offer an action that cannot succeed.

Completeness also has to cover a degenerate fit. Three picks with the SMR left in the birdbath give a span of 0.000 m and no slope. The page must say so, say "Nothing will be written to the tracker.", and not log "Coefficient A =". I add a "finishOnePlace" row to leavingRestores for that. The finish rows now assert that Finish is disabled and call accept() directly, which must only restore the tracker's own terms.

The edge cases lie in finishing and cancelling. Before the upload, a failing updateAdmUserParam, parsePRMFile, call_InitADM, Home, getAdmUserParam, getABCOffset or GetRTDataInternal must leave the wizard open and upload nothing. The message should contain "The ADM calibration was not applied", and a second Finish should succeed once the fault is gone. After the upload, each restoring step is asked twice before it counts, so a single failure, such as setADMCalibFlag once, passes silently. A double failure tells the user the tracker "could not be fully returned from ADM calibration mode", asks them to disconnect and connect again, and puts the same note in the report. Cancel follows the same twice-asked rule, with call_InitADM once recovering silently.

The intro page's entry into calibration mode has to be atomic from the user's view. If getAdmUserParam, updateAdmUserParam or any switch fails, the intro stays incomplete and Next is disabled. The tracker's own terms must still be in place with both calibration flags off. On the pick page, a refused OpticalSwitchMode or TrackerCommandTrigger must not leave pickPending set or play the trigger sound, so the next Pick works.

The new data-driven deviceFaults test arms a fault through failNext, with -1 meaning until cleared, and walks each path. It checks that the first message names the step, contains the injected code, and appears exactly once. Where the run continues, it checks that the fit is made and that Cancel afterwards restores the tracker's own terms with no upload. For finish rows it checks that the uploaded parameter file holds the fitted B and A, not the zeros of calibration mode.